The collection benchmark for the Quorvel clock gives a misleading figure. It builds one SDK control object and then reads the clock's marks through it on every iteration. With a fingerprint-style clock the client keeps a copy, so only the first read moves the whole log and later reads move almost nothing. The current number is a mix of the two. I want a full-log first read and a repeat read on an already-synchronized object measured and reported separately, so the bytes and timings for each case mean something. The Tarvenix benchmark should keep measuring a full read.

Today `Coleta(state, modelo)` starts a daemon seeded with `kMarcacoes` marks and builds a single `Controle` for the loopback address. It then calls `ObterMarcacaoRelogio(1)` through that same object in the timed loop, with three iterations. It snapshots `sdk::Estatisticas()` before and after the loop to get received and sent bytes. For Quorvel, the first iteration transfers the whole log and the second and third transfer close to nothing because the client copy is already current. Both the average time and the byte count blend a cold read with warm rereads, so they describe neither case.

I'll add a `primeira` flag to `Coleta` and register two Quorvel captures. In the first-read mode, each iteration has to start from a fresh SDK object. Constructing the object involves connection setup, which is not what I want timed, so I destroy and rebuild it inside `PauseTiming`/`ResumeTiming`. `Controle` probably has no reset method and may not be cheaply assignable, so I'll hold it in a `std::optional` and use `reset()` plus `emplace()`. Resetting before emplacing also makes sure the old connection is closed before the new one opens.

In the reread mode, I do one priming read before the `antes` snapshot. That way the initial full transfer is excluded from both the timing and the byte delta, and the figure reflects only incremental reads. Tarvenix passes `true` so it keeps measuring full reads, and its capture name stays `tarvenix`. I'm leaving it without a reread variant for now.

One open question: the byte counters are global SDK statistics. In first-read mode they may also count whatever the constructor or teardown exchange during the paused sections. The `trocas` or bytes figures per iteration could therefore include a handshake. I should check whether `Controle` construction talks to the daemon. Either way, what a run of these benchmarks has to show is that the first-read bytes roughly equal a full log each iteration and the reread bytes are near zero. Each `Count()` added to `total` should stay equal to the full mark count in both modes, which confirms the client copy still returns the complete set.